The code input field has two gaps. A scanned code that matches no product goes unremarked whenever it consists only of letters and digits, and it stays in the field, so the next scan gets appended to it. Owners also receive only the code string, so they must look up the product again even though the field has just found it. Every scan that misses should be reported and easy to overwrite, and an owner should be able to receive the matched product itself.

Today `lookupAfterPause` stays silent on a miss unless the text holds something besides letters and digits. That rule makes sense for typed names, which are ordinary searches, but most barcodes are pure letters and digits, so a failed scan passes without notice. `onEnter` says nothing at all on a miss, and a scanner ends its code with Enter before the pause fires. I am putting the notice in one helper that takes a flag saying whether the input was scanned. On a scanned miss it always shows the snack bar and then selects the text, so the next scan replaces it. The typed rule stays as it is. In `onEnter` I have to capture `scanner_` before it is reset to false, or the scanned case can never be detected there.

For the second gap I am adding an optional callback that takes the code and the `ProductModel`, and one submit helper that prefers it over `onSubmit`. `lookupAfterPause`, `handOver`, `onEnter` and the device serial path in `loadDevices` all go through that helper. `handOver` has to copy the product before resetting `pending_`. The device path already opens the product form on a miss, so it gets no notice. Tests should pin down four things: a scanned all-alphanumeric miss shows the notice and leaves the text selected, a typed one stays silent, the product callback wins when both callbacks are set, and each code still reaches a callback exactly once.